The AAC reader gives figures for streams it cannot really measure. A file cut off inside its first ADTS header or first frame, or an ADIF file whose header is incomplete or has no stream behind it, still reports a sample rate, bit rate and frame count taken from a partial header. Such a stream should report no figures, while its tags are still read. A stream cut later should be measured only from the frames it holds whole. Players and taggers should not show numbers that come from half a header.

Today `TAACfile::ReadFromFile` picks ADIF or ADTS by the first bytes and calls `ReadADIF` or `ReadADTS`. Both return nothing, so whatever they fill in before running out of data stays in place. For ADIF, the sample rate and channels are read straight from bit positions past the copyright fields, with no check that the header actually ends inside the file. A stream that stops early therefore gives confident numbers.

On the reader side, I make `ReadADIF` and `ReadADTS` report whether they found a usable stream. On failure I clear only the stream fields. `ResetData` is the wrong tool here because it would also discard the ID3v1, ID3v2 and APE tags that were read correctly. So I split the stream part out into a `ResetStream` that `ResetData` also calls. For ADIF, "usable" means the header ends before the file does. That needs the real end of the header: walk every program configuration element, with its channel elements, the optional mixdown fields, the byte alignment and the comment. The tests have to pin this behaviour down.

The existing `CraftedAdtsHeaders` test keeps a fixed `const Case[]` whose `what` is a `const char*`. I want to add cases built at run time from the fixtures, with labels that carry the file name. So `cases` becomes a `std::vector<Case>` and `what` becomes a `std::string`. I need `WideToUtf8` from base/TextConv.h for the labels. I rename the test to `CraftedAndCutStreams` and add a comment stating the rule: a cut inside the header or first frame gives no figures, and a later cut is measured from whole frames.

For each ADTS fixture (mpeg4, mpeg2, and the one with tags) I read the file through `TAACfile` to get where the stream starts, from the ID3v2 size, and the sample rate. I take the first frame's 13-bit length from bytes 3 to 5 after that start and assert it is larger than 7. I cut these fixtures in memory rather than adding truncated files. The cuts are:
- at start+5, inside the header, giving nothing;
- at start+frame−1, inside the first frame, giving nothing;
- at start+frame, giving one frame at `rate(frame, 1, hz)`, valid;
- at start+frame+3, inside the second header, giving two frames.

The last case counts two frames because the walk counts the header it stops at, just as it does at a failed sync, but the bit rate still spreads only the first frame's bytes over those two frames. The cut inside the header is only added when a tag sits in front. Without one, a 5-byte file is too short for the tag readers, and that case would test them rather than the stream.

For ADIF the fixture's header ends at byte 27. I put an empty ID3v2 tag in front: a 10-byte header with size 16, followed by 16 zero bytes, 26 bytes in all, so the file is long enough for the tag readers. With that tag in front there are three cases:
- a cut at 26+22, inside the channel counts, gives nothing;
- a cut at 26+27, a complete header with no stream behind it, gives nothing;
- a cut at 26+28, one byte of stream, is valid with 128000 bit/s and 48000 Hz and no frames.

The test comment records that this header holds one front, one side and one LFE element and an empty comment. That lets a reader check the 27 against the header walk.

The existing crafted cases, such as zero-length frames, a lone 0xFF and no header at all, stay as they are. Their expectations should not move with these changes.